The board link's parts (discovery, command exchange, receive path, file pipes) all read and write one shared bag of fields that the link itself inherits. Any part can change another's flags, such as whether a reply has arrived, the picture fill, the reply time limit or whether the link is up. This makes a change in one part risky for the others and hard to test alone. I want each part to own its own state, with only the six USB objects shared. The link's public functions should keep behaving the same for the window and the camera code.

Today BoardLink inherits LinkState privately, and each part gets a reference to that same LinkState. So BeginPictureCapture writes PictureFill and ConsoleQuiet directly. StreamContinues reads InReading, ReplyArrived, PictureFill, ChunkSize and InBufferSize across what are really three owners. AwaitStreamTail clears ReplyArrived itself before calling AwaitReply. SetChunkSink sets PictureSink, and SendFile stuffs FileOutBuffer and its size before calling the file pipes. Nothing stops one part from trampling another's flag, and the coupling runs through the link as well.

The only thing every part truly needs from the others is the USB objects. So I split those out into a small pipes holder. It is what the parts share and what StatusTextOf needs. Everything else moves into the part that owns it. For the receive path that is the fill, the quiet console, the last read size, the reply buffer and the reading flag. For the exchange it is the reply-arrived flag, the time limit and the out-buffer bookkeeping. For discovery it is whether the link is up and whether the command endpoints were bound. The link then asks through accessors: receive_.Fill(), receive_.Reading(), receive_.LastReadSize(), exchange_.ReplyHasArrived(), discovery_.Linked().

Where one part needs another, I pass that part in, not the shared bag. The exchange gets the receive path, and a callback for "linked" rather than a reference to discovery. Discovery is built after the exchange, and the exchange only needs that one bit. Discovery gets the receive path and the file pipes, probably to reset them when it binds or loses the board; that still needs a look there. I could have made every part a friend of the link or kept a slimmer shared struct, but that just renames the grab bag.

A few things move with the state. Clearing ReplyArrived and then waiting becomes one call on the exchange, AwaitNextChunk, so the link no longer writes the exchange's flag. The public AwaitReply goes away. The USBPipeDWNLD write completion now goes to CommandExchange instead of FilePipeHandlers. The write bookkeeping it touches now lives in the exchange, because commands may go out on the download endpoint. The chunk sink has to reach both the receive path and the file pipes, so SetChunkSink forwards to both. SendFile leaves the link, and its callers need to reach the file pipes another way; I have to check them.

One edge case is start-up. Before, the shared flag's initial value decided whether the first incoming data counted as a reply. Now the flag lives in the exchange, so StartLink runs discovery and then marks a reply as arrived explicitly. Whatever arrives first, before any command, is then treated as a reply, as the comment states. I also have to keep the StreamContinues test exact. It needs reading, a bound USBPipeIN, a reply arrived, fill below wanted, and a last read of at least InBufferSize. ShuttingDown still ends the tail loop.

Tests should cover several behaviours. BeginPictureCapture should restart the fill at zero and quiet the console. StreamContinues should turn false on each of its five conditions alone. AwaitStreamTail should return false when a chunk doesn't come within the limit. After StartLink, the first chunk should count as a reply. SetChunkSink should route both receive and file-pipe chunks. DWNLD write completions should reach the exchange. SetReplyTimeLimit should change how long Exchange waits.